When the pointer is over a dig, the view probe still reports the ground there, even though the view cuts the ground away inside the dig's outline and shows whatever lies beneath, such as a pipe. Today only the dig's hole mask is skipped. The opaque ground it cuts away can still be hit and hides the pipe. Picking should match what is on screen. Inside a dig's outline the ground should not be hit, so the pipe beneath is found. Just outside the outline, even where the ray passes through the mask, the ground should still be hit as usual.

Right now `ViewProbe::at` calls `computeIntersections` with the traversal mask `~ViewSetup::HoleMaskBit`. That keeps the hole masks out of the hit list altogether. It then walks the hits from nearest to farthest and skips what `drawnFrom` rules out for the eye and LOD scale. It takes the first hit that `seenThrough` does not treat as see-through ground. For opaque ground, the ground hit always wins over a pipe lying beneath it, even where a dig has cut that ground out of the picture. The mask is drawn only in the cut pass, and its footprint is where the ground disappears, so the probe and the screen disagree.

To fix this I need to know, for a ground hit, whether it lies inside some dig's outline. The masks are the only record of that outline I can use here. I stop excluding them from the intersection and then filter them myself. A node counts as a hole mask when its node mask equals `HoleMaskBit` exactly, since it is marked for the cut pass only. I find its position in each hit's node path. Mask hits are never chosen. I collect them first so they are available whatever their depth order relative to the ground. The mask can sit above the ground or below it, so the order cannot be assumed.

A simple rule like "the ray crossed a mask, so drop the ground" is wrong. An oblique ray can pass through a raised mask and still meet the ground outside the outline. Instead, for each ground hit (a hit whose path contains `ground`), I cast a vertical segment through the world hit point, reaching far up and down. I run it only against the mask subgraph. The segment is built in the mask's local frame, using the inverse of the local-to-world matrix of the path above the mask, and tested with `MODEL` coordinates. If it meets the mask, the point is inside the outline and the ground hit is skipped. Only masks the pointer's ray actually crossed are checked. That keeps the cost small, and I accept that a mask the ray missed entirely cannot cut the ground point. Non-ground hits are never tested this way, and with no masks hit the logic is unchanged.

The struct's header comment should now list the ground inside a dig's outline among the things never hit.

The test should put an opaque ground under a dig whose mask is itself a transform placed a little above the ground. It should expect the pipe to be found, which proves both that the mask is not hit and that the ground is cut away. Then the mask should be moved up and sideways so the ray still crosses it but the ground point falls outside its outline, and the test should expect a ground hit. This pins down the vertical check against the simpler crossing rule. It also exercises the transform on the mask node itself.